Nearest-airport search still needs the catch-all DataStore, even though airport lookups now live in a separate database and FBO prices in their own file. Callers and tests should be able to run the search with only the airport data and the FBO price file it actually uses.

FindNearestAirports takes a DataStore, clears the array, and widens a box around the position from startRadiusNM. It grows in RadiusStepNM steps until QueryAirportsInRect returns a nonzero count or the radius reaches RadiusLimitNM. QueryAirportsInRect now takes an AirportDatabase and a const FBOPriceFile, because each record gets its longest runway and an FBO summary. So this function can no longer hand it a DataStore. I could fetch both out of some shared state inside the function. Passing them in explicitly is better: it matches the query's own signature, and tests can build their own AirportDatabase, as the database comment describes. The database stays non-const because the box query writes to its airportQueries cache. The FBO file is only read, so it is const.

The loop, the clearing of the array and the course handling do not change. The header gets the new parameters and includes airport_database.h and fbo_file.h instead of data_store.h. The test fixture holds an AirportDatabase plus an FBOPriceFile, and the fixture folder writes to both. Other callers still need a look. Tests should show the expanding-radius behaviour is unchanged with the split inputs, for example that the array is left empty when no box holds an airport.